The desktop program can now keep the server and database passwords in the user's keyring and leave the settings file's copy empty. The command-line sync tool only reads passwords from the settings file, so with such a setup it connects with empty passwords. set-password also always writes to the file, and status cannot say where a password is kept. The tool should use the same places as the desktop program. set-password should store in the keyring when one is open, and in the file when asked with --in-file. Unreadable passwords should fail with a clear message, not a silent empty login.

Today the sync modes start with LoadExisting, which loads the settings, registers the decoded file passwords with Log::AddSecret and hands back a Loaded. Once, Service, DryRun and TestConnections then use loaded.Settings.Connection.Password and loaded.Settings.Database.Password exactly as the file gave them. Service reloads the file before each later run and registers the secrets again. SetPassword writes straight through SettingsFor(options).SavePassword. Nothing here knows about a keyring. When the desktop side has moved a password there and emptied the file copy, this tool sees an empty string and goes on with it.

I will read passwords through the shared sync::PasswordStore, so both programs agree on where each password lives. I want a small ResolvePasswords(loaded, server, database) that loads only the kinds a mode needs and overwrites the fields in Settings. It then registers both values as log secrets, because keyring values never passed through LoadExisting. It turns PasswordUnavailable into ExitError with kExitRunFailed and keeps the store's message, which already says where the password is and what to do.

I am not folding this into LoadExisting. Status and SetPassword also go through settings loading, and status in particular has to work while the keyring is locked, since it is the thing that reports the lock. I also call ResolvePasswords after RequireServer and RequireDatabase, so a missing configuration is reported before any keyring access. DryRun needs only the database password. TestConnections asks for both. Once, DryRun and TestConnections now mutate loaded, so it stops being const there.

Service has one real edge case. At startup an unreadable password should end the program like any other mode. After a reload, though, a keyring may be locked only for a while, and killing a long-running service over that is worse than waiting. So the reload path catches the ExitError, logs it with "No run until the next interval.", and clears a passwordsReady flag. The loop skips RunSync while that flag is false and keeps sleeping and reloading. The flag starts true because startup has already resolved. This also replaces the old pair of AddSecret calls after the reload.

SetPassword passes PasswordTarget::SettingsFile when --in-file is given and Auto otherwise, so the store decides by the keyring's state. If the keyring refuses, the KeyringError becomes an exit with a hint to unlock the keyring or use --in-file for a service. The message states that nothing was stored. The returned PasswordPlace picks the confirmation. For a file store the message names the file. For an empty password it says that none is stored. The --in-file option has to exist in Options and in the argument parsing, which still needs a look.

Status gets PlaceOf for each kind and the keyring state. In text it prints those places as keyring, file or none, and the keyring as open, locked or not reachable. In JSON it adds a passwords object with server and database, plus a keyring field. Tests should pin down those strings and keys, and that status still runs with a locked or absent keyring. They should check that Once and DryRun exit with kExitRunFailed and the store's message when a needed password cannot be read, and that DryRun does not touch the server password. They should also cover set-password with and without --in-file, its refusal path, and that a service whose reload fails skips a run instead of exiting.